Live capture sessions print and record frames, but their frames never reach the frame archive. Today only the archive commands know where that archive is: --db, else ARCHIVE in the conf.ini beside the program, else the default in the user's data folder. Live runs should be able to add their frames to the same archive the archive commands use, so that a station's live passes end up in its archive without a separate import.

In the archive command file, ArchivePath resolves the archive path. It takes --db if given. Otherwise it reads ARCHIVE from the conf.ini next to /proc/self/exe, resolving a relative value against the program's folder. Failing that, it uses DefaultArchivePath from XDG_DATA_HOME and HOME, and throws CliFailure "no archive given: use --db PATH" when that is empty. The live command now needs the same lookup, and it also needs conf.ini's ARCHIVE_LIVE setting. Copying this function into the live command would let the two drift apart, so I'm moving it into a shared cli/archive_location header that both commands include. That leaves the archive commands behaving as before, and the archive file no longer includes conf_ini.h.

What else changes: the live command gains --db and a no-archive switch, plus a LiveArchiver that queues frames and flushes them in one transaction. ParseConfIni gains archive_live, read case-insensitively as YES or otherwise false, with the last occurrence winning. A test should pin down that parsing. I also need to check that the moved lookup keeps the relative-to-exe resolution and the error message, and that the build lists the new source.